The install record says which patch was installed, along with its source, channel, sequence and verification, but it does not say which pointer the install came from. Add that as a required field: a positive whole number that must be present, is rejected when zero or missing, and survives a write-then-read round trip. Without it, an install cannot be traced back to the pointer that chose it.

The record test builds a known-good text block (source, channel, patch, sequence, verified, installed), checks that reading it gives back each field, and then runs a table of corruptions that must each be rejected. Examples are a sequence with a leading zero, a sequence beyond 64 bits, a non-numeric sequence, and a patch name containing a separator. The record has no field for the pointer, so I need to add one, make the parser and writer handle it, and pin its rules in this test.

I am making it mandatory rather than optional the way sequence is (sequence has a has_sequence flag). A pointer index of 0 is not meaningful, so it has to be at least 1, and I will compare it as an unsigned value. In the good sample it goes between patch and sequence, which is probably where the writer will place it. That placement matters if the reader checks field order. The test should assert that a pointer of 3 reads back correctly, and that both "pointer 0" and a record with the pointer line removed are rejected. The number should probably follow the same rules as sequence: no leading zeros, no overflow. The record struct, parser and writer still need the actual changes.